Connecting and sending on a socket can block for a very long time. A connect to a listener whose queue is full, or to a host that does not answer, hangs while the system keeps retrying the handshake, which can take minutes. A send to a peer that has stopped reading blocks without end once the buffers fill. Receiving can already be bounded, but connecting and sending cannot. Callers such as VantrelSocket need to bound both by seconds and get a clear failure message, so that a stalled peer cannot freeze the client.

Today zel_net_open_socket calls connect_to_host, which resolves the host. That tries each address with a plain blocking ::connect. zel_net_send also blocks inside send() as long as the kernel lets it. The socket struct already carries receive_timeout for zel_net_recv_within, which sets the time-out on the descriptor and keeps it between calls. I'll mirror that with a send_timeout field, initialized to -1 in zel_net_reset_socket. zel_net_send_within will set the send time-out on the descriptor only when the value changes. It fails with "Cannot send data" when one send() makes no progress for the whole period. Some bytes may already have gone out by then, and the header must say so.

Connect is different, because a socket time-out doesn't reliably bound the handshake. Instead I'll put the descriptor into O_NONBLOCK, start connect, and on EINPROGRESS poll for POLLOUT, retrying on EINTR. Then I'll check SO_ERROR and restore the original flags so later calls still block. Passing -1 milliseconds keeps the plain open path waiting as long as the system's own connect takes. zel_net_open_socket_within converts the time-out with the existing timeout_to_microseconds and poll_milliseconds helpers. It rejects a null host or an unusable time-out with "Cannot connect to host". It does not fall back to opening a listener the way the plain open does for a null host. VantrelSocket switches to the new calls using m_Limits.connectTimeout and m_Limits.sendTimeout, and it disconnects after a failed send, because a partial send leaves the stream unusable.

Tests should cover a few cases. A send to a server that never reads must eventually fail with the message. Negative, NaN and huge time-outs must fail, and a good value must be stored on the socket. Connecting repeatedly to a listener that never accepts must end in "Cannot connect to host", leave the descriptor at -1, and finish well before the system's retry delay.